Several lines in the alignment builder run past the project's line-length limit. These are the Select signature and the one-line loops in applyState that apply selections, residue marks and residue font styles. The other files in this area are being reformatted at the same time, so the builder should match the formatter's output as well. That way a format check passes, and later diffs show only real edits. Nothing about what the builder does should change.

I am running the formatter over this builder. Select takes a sequence index, a first column and a last column, and pushes that range into selections_. Its signature is too long, so I break it after firstColumn and align lastColumn under the first parameter. In applyState, most of the for-loops that replay recorded state onto the SDM::Alignment fit on one line. Three do not: the selections loop that calls getSelection().select, the marks loop that calls setResidueMarks, and the styles loop that calls setResidueFontStyle. Each of these gets its body moved to its own indented line, with no braces. The shorter loops stay on one line: masks, fixed blocks, and the secondary-structure visibility loop. I leave them untouched, because splitting every loop for symmetry would go against what the formatter produces and would fail the check again.

There is no behaviour change. The calls happen in the same order, so selectionChanged still fires after the selections and before the masks. The arguments are identical. I am not changing any logic here. The alignment header is getting the matching wrap of setResidueMarks, and the test sources are being reformatted in the same pass. No new test is needed. What matters is that the existing builder-based tests still pass unchanged and that the formatter reports this file as clean.